The page channel takes a JSON value and serializes it again on send, so a wallet request's parameters are written once to check their size and then rebuilt and written again. The channel should carry the message text exactly as the caller produced it, with the page receiving the same message as before.

Today PageChannel::send takes an nlohmann::json. The GTK channel dumps it and splices the result straight into the delivery script. The wallet side builds a json::Value message around params that admit_wallet_request has already written once to measure. I am changing send to take a std::string_view of JSON text. The wallet code then builds the message string around the params text it already has. The delivery script passes that text as a string literal that the page parses, instead of pasting it into the script as code. I prefer this to keeping a json argument and caching its dump, because the text is produced once and then passed along unchanged.

This test header has to follow. TestPageChannel::send takes the text, and ChannelRecord keeps the strings as they were sent. ChannelProbe gains a way to read those texts. messages() stays, probably parsing each stored text the way the page would read it. Tests should check that the sent text arrives byte for byte, including params, and that the parsed message still has id, epoch, method and params.